When keeping the computer awake fails, the message on standard error should list only the answers from the current attempt, but answers left over from earlier attempts can appear in it. A portal refusal that arrives after the hold is released can also still be acted on. Both should stop.

Right now `hold` clears `m_problems` and then calls `ask(0)`. Any other path that starts over at the first way keeps whatever problems the last round collected, so the "no way keeps the computer awake" message can mix old answers with new ones. That could be a retry, or probably a restart after the bus comes back. Clearing in `hold` is the wrong place. The round begins in `ask` when `way == 0`, so I clear there. Then every fresh round starts empty no matter who starts it, and the later ways still add to the same list as they fall through.

`release` bumps `m_question` and sets `m_asking` to -1. That guards replies tied to a question, but it leaves `m_portal` set. A portal response probably comes in as a signal matched against `m_portal`, not against the question counter, so a late refusal could still be taken as the answer to a live request. It might record a problem or move on to the next way. Resetting `m_portal` in `release` makes such a response match nothing. A test should cover two things. First, a second round started at way 0 without `hold` reports only its own answers. Second, a portal refusal delivered after `release` changes neither `m_problems` nor what is held.